The virtual-time scheduler that runs member threads in lockstep with a simulated clock spends too much real time on hand-offs. Even with only the tone thread running, control passes between that thread and the scheduler about 20 times per second of virtual time. Each pass today goes through a mutex-and-condition-variable wait, so both sides usually block in the kernel for what is a very short wait. I want these hand-offs to be cheap when the other side answers quickly, and still to block properly when it does not. The ordering guarantees must not change, and no wake-up may ever be lost.

Right now each Sleeper owns a condition_variable and a woken flag. The class keeps a settled condition variable, an int count of running threads and a plain bool runningFree, and all of these are guarded by the mutex. When a member sleeps, afterOneStopped checks whether nothing runs and takes the next free-running step. Waiters block on a condition variable every time. With one thread handing off 20 times per virtual second, every hand-off costs a kernel sleep and wake on each side, even though the other side usually replies almost at once.

My plan is a small Word type: an atomic int plus a count of blocked waiters. waitUntil(done) spins briefly, then blocks on the word itself as a futex. set and add wake the waiters only when blocked is nonzero. Sleeper::woken becomes a Word, and so does running, so a thread can wait for running to reach a value without the mutex or settled. runningFree becomes an atomic because it is now read outside the lock. I split afterOneStopped into stopped(), called by the thread that sleeps or ends, and freeStep(), which runs under the lock and wakes the next sleeper once nothing is running and the sleepers run free. Sleeper becomes default-constructed and lives in the thread-local membership, so there is no per-sleep allocation.

The risky case is a waiter that checks the value, sees it unchanged, and is about to block just as the changer writes and sees blocked at zero. That is why the changes and the blocked counter use sequential consistency. The waiter must also recheck the value inside the futex wait. The Linux futex call, and any fallback for other platforms, still needs to be written. Tests should pin down that the wake order matches the (wakeUs, order) sequence as before. They should also cover a thread that is created but has not yet slept, which must still hold the clock. Finally, a stress test should run many hand-offs under load and confirm nothing hangs.